The engine library exports far more than its callers use. Internal helpers such as the journal encoder and decoder and journal recovery are marked for export even though nothing outside the library needs them. The exported surface should shrink to what other programs and tests actually call, so the library's public interface stays small and deliberate.

In this header, EncodeJournal, DecodeJournal and RecoverJournal carry SONORITH_API, and so does ReadJournalFile. ReadLeftoverJournal already goes without it. The rest of the library has the same pattern: things got marked for export by habit, not because a caller outside the library needed them. I'll drop the marker from the encoder, the decoder and RecoverJournal. ReadJournalFile keeps it, probably because something outside still reads journal files directly. Before I trust that, I still need to check every consumer across the project. Any test or program that links against the library instead of building into it, and calls one of these three, will now fail to link.

Other headers get the same trimming. For classes like SafeSave and TaskRunner I'll stop exporting the whole class and export only the members that outside callers use. Headers left with no exported symbols no longer need to include the export header.

There's no behaviour to test here. What matters is that every program and test still builds and links.